The window owns the match today: it is built straight on the port session and the match memory. The match should exist apart from the window, and the window should show a match it is given. That way the match can be started and tested without a window. The program's wiring in this file has to follow.

In this program, main builds a PortMemory, a MatchMemory and a PortSession on the fake platform, then hands the session and the match memory straight to Form1. That ties the match's life and its memory to the window. The test helpers are moving the same way: TestMatch builds a Match on the session and the memory, and TestWindow builds Form1 on that Match. So here I build a Match from session and matchMemory, and construct Form1 from the match alone. Nothing else is passed to the window.

The includes need a fix too. MatchMemory now lives under match/, and this file needs match/Match.h. It also uses PortSession directly, so it should include serial/PortSession.h instead of relying on some other header to pull it in. I sort them alphabetically. Order matters here: the session and memory are declared before the match, and the match before the window, so each outlives whatever uses it. Per the test helper, the window starts the match as it loads. So after this change, show() and the exposure wait should act just as they did before.